The admin commands read the file password from standard input, but on a terminal the typed password is echoed for anyone to see. On export, a typing error goes unnoticed and leaves a file that nobody can open again. Secret settings also cannot be typed in at all, so their values probably have to be put on the command line. Password and secret input should be hidden on a terminal and asked twice when a typo would be costly. Scripts piping input should still be asked only once. A mismatch or missing value must be refused with nothing changed.

Today runAdminCommand builds a passphrase lambda that prints "Wachtwoord van het bestand: " to stderr. It opens a fresh QTextStream on stdin and reads one line, returning nullopt when the line is empty. Terminal echo stays on, so the password is visible as it is typed. It is asked once, even for export, where a mistyped password produces a file that can never be opened. There is also only one callback into AdminCommands::run, the passphrase. A secret setting has no way to get its value from the input, so it probably has to travel as an argument. Creating a new QTextStream per read is also fragile once there is more than one prompt, because the stream probably buffers ahead and the next stream loses what the first already took.

I want one small input object that owns reading. It has isTerminal, based on isatty on stdin, and readLine(prompt, hidden). readLine prints the prompt to stderr and flushes it. When hidden, it turns ECHO off with termios, but only if tcgetattr succeeds. Then it reads with getline straight from stdin so nothing is buffered away, and restores the old settings. Because the typed newline was not echoed, it prints one itself. Trailing "\n" and "\r" are chopped, the bytes are decoded with fromLocal8Bit, and end of input gives nullopt. runAdminCommand gets an overload that takes this object by reference, and the old signature constructs one and forwards to it. That gives tests a seam where they can feed scripted lines and claim to be or not be a terminal.

On top of that, a shared helper asks for a value and, when confirmation is wanted and stdin is a terminal, asks again with "Nogmaals ter controle: ". From a script the second line would be the next command's data, so it is asked only once. An empty or missing first answer yields nullopt. A second answer that differs, including end of input on the second read, throws RuntimeError with a specific Dutch message. The passphrase asks for confirmation only when the command is "export". On import a wrong password should come out when the file is read, so typing it twice adds nothing. A secret value is always confirmed on a terminal, and its prompt names the setting.

I use an exception instead of another nullopt so the mismatch message reaches the user instead of the generic "no value" one. That means the runner in AdminCommands has to catch RuntimeError wherever these callbacks run. This covers around the passphrase on export, and around SettingsProfile::plan on import, which also calls the passphrase. In change it covers the point where a secret setting marked as read-from-input asks for its value. Each catch turns the exception into a refusal, so nothing is written. AdminCommands::run and the Runner constructor need the extra secret callback. change has to take its value by copy so the typed text can replace the marker.

For edge cases, a terminal where tcgetattr fails just reads with echo on instead of failing. Restoring with TCSAFLUSH drops any type-ahead, which I accept for a password prompt. The getline buffer is freed on every path. A null secret callback is treated like no value. An empty answer is refused with "Er is geen waarde voor %1 gelezen. Er is niets gewijzigd.", and the lock check still runs before anyone is asked.

Tests should use a fake input that records the prompts and the hidden flag it was given. They should check that a script answers once and a terminal twice, and that export confirms while import does not. A mismatch must refuse with the right message and leave the settings and history untouched. An empty answer must refuse, and trailing carriage returns must be stripped.